The ZAR and HDS converters each fill the registrator record for our own recorders field by field, repeating the same device name, modes and 16-bit precision. I want that filled in one shared place so the two cannot drift apart, with the output unchanged.

Today each converter's Prepare writes fRegistratorInfo directly. It copies "LUMETRA " into rDeviceName and sets rDeviceMode to 0x51, rPowerAndTestMode to 0x30, and rADCPrec and rPrecision to 16. It then adds its own model, rate, channel count, serial and software version. Only those five figures differ, so I'll give the base converter a protected helper that takes exactly those values and writes the fixed parts itself. I could fold this into SetBaseDefaults, but that sets defaults for any source, and our recorders' modes don't belong there.

The callers keep working out their own values. ZAR falls back to cBaseModelCode when the model text doesn't parse or EncodeRecorderModel throws ERangeError. ZAR also keeps CheckedCast on the rate, channel count and serial, and still throws EConvertError for a bad serial. ZAR's later battery and length arithmetic read rMeasFreq back from the record, so it now needs a local rate. For the name I'll use PutDeviceName rather than a raw copy_n, but I still need to check that it writes the same eight bytes. A test should compare the registrator record, device name included, before and after for both converters, and confirm a non-numeric serial still throws.